The screenshot tool writes its picture with a plain save. It can therefore leave a partial or truncated file behind. Its failure message also gives no reason. Every other file the program writes is either complete or not written at all, and the tool should follow the same rule. When it fails, it should say why.

Right now the headless entry point ends by calling window.grab().save() with the path from argv[1]. That save writes straight to the destination, so an interrupted or failed write can leave a damaged file where a good one used to be. When it fails, it only reports "cannot write the picture", with no cause. The rest of the program now writes files through quorvel::writeWholeFile, which takes a path, the bytes, a FileWrite and a reason string. I want the screenshot to use the same path. I'll grab the window, encode it as PNG into an in-memory QByteArray through a QBuffer, and pass the bytes to writeWholeFile with default options. I won't ask about read-only files here because this is a command-line tool with no user to answer.

Encoding in memory first separates an encoding failure from a writing failure. I'll append the reason to the fail message. If the PNG encoding itself fails, reason stays empty, which is acceptable. A test should check that an unwritable destination makes the tool fail and leaves any existing file untouched.